There are two problems today. A preview run still renames entries, because the engine has no way to ask what a rename would do without doing it. And on POSIX, when the shell expands an unquoted wildcard, the extra arguments are dropped without a word. Users want a preview that changes nothing yet reports the same refusals, and they want to be told which arguments are ignored and that the wildcard needs quoting.

Today the platform interface in this header offers only renameEntry, so convertEntry has to perform the real rename even when settings.preview is set. I want to add a previewRename next to renameEntry. It returns the same RenameResult, refused where another entry already holds the new name. It also has to count the names that earlier previews in the same directory would have made, so that a preview reports collisions in the same order a real run would meet them. On POSIX I build a set from the current listing, then erase the old name and insert the new one after each accepted preview. This matches byte for byte. On Windows, case-only renames never change the folded names, so a multiset of lowercased names is enough: a count above one means a clash. That multiset has to be reset whenever a directory is opened, entered or closed.

I also need a new platform fact, shellExpandsWildcards, set on POSIX. The main file can then add a hint to quote the wildcard, but only when an ignored argument was a file specification. This depends on parseCommandLine returning the unused arguments, which still needs wiring. Tests should check three things. First, that two previewed entries folding to the same name refuse the second one on POSIX. Second, that a preview leaves the directory untouched. Third, that the quoting hint appears only for ignored file specifications.